The invoice read and store entry points take the taxpayer number and the accounting period as two separate strings: ReadInvoiceList, ReadInvoiceRows, LoadImportTarget, StoreImport, and the invoice store constructor with ModuleInvoiceStore. Each caller has to pass the pair in the right order and keep the two consistent. The module already has one context holding taxpayer and period, so these functions should take that context. The invoice database tests need updating so they still cover reads, failed reads, streaming and filtering, including a taxpayer whose number contains a quote.

Right now the invoice database tests call ReadInvoiceList and ReadInvoiceRows with kCompany and kPeriod as two leading strings. The List helper builds a TInvoiceStore from nsrsbh, kPeriod and an empty third argument. Both values are plain std::string, so swapping them compiles without complaint. The import code does the same: LoadImportTarget copies the two strings into target.nsrsbh and target.kjny, builds EntryContext(kjny, nsrsbh) with the order flipped, and forwards both to ReadInvoiceList. The need is to stop carrying the loose pair and pass the one vantrel::TModuleContext, which exposes taxpayer and period. With a single value there is no ordering to get wrong, and any later context field reaches the store without another signature change.

I could keep the string overloads and add context overloads next to them. That leaves two ways to reach the database, and the test suite would only cover one. I would rather replace the signatures outright so every caller is forced onto the context and the compiler finds each one. The tests follow the same rule and build their context through testhost::ContextFor. The no-argument form probably gives kCompany with the test period, and the one-argument form takes an explicit taxpayer such as nsrsbh. Keeping the period inside that helper means the test files no longer name kPeriod at these call sites, and the List helper stays a thin wrapper.

Alongside this I change LoadImportTarget and StoreImport to take the context. LoadImportTarget fills target.nsrsbh and target.kjny from context.taxpayer and context.period and passes the whole context to ReadInvoiceList. EntryContext still gets period first and taxpayer second, so its behaviour stays the same. The exchange tests and the store tests move to ContextFor in the same way: ModuleInvoiceStore(testhost::ContextFor()) and TInvoiceStore(testhost::ContextFor("A'B"), {}). Any other caller of these functions in the application, probably the register window or the manager that owns the module context, still needs a look and the same update.

The edge cases the tests already pin down should survive unchanged. A read that fails at the first "select distinct" statement must return false, leave the error as "refused", and leave the existing list untouched. Here that is the single kept pointer, and for ReadInvoiceRows it is an empty streamed vector. A successful read appends records after whatever the list already held, giving 301 entries with the kept pointer first. A taxpayer with an apostrophe must still be quoted properly in the generated SQL, which the "A'B" store tests check. That matters more now that the taxpayer comes from a context field.

For the tests, the assertions stay as they are and only the way the context is obtained changes. Matching results before and after show that moving the pair into the context lost nothing. That includes the streamed rows equalling the sorted expected text, the list read equalling the streamed read, and filters by fplx and gfnsr returning the same rows. The clang-format reflow of the ReadInvoiceRows calls is incidental.